Some test assertions sit in the body of a brace-less `if` on the same line, for example in `FailedSaveLeavesThePreviousFile` and `RecordPointersAreCheckedAgainstTheData`. This can draw dangling-else warnings or lint complaints and makes the control flow easy to misread. These conditional checks should be braced consistently, with test behaviour unchanged.

In `FailedSaveLeavesThePreviousFile`, the check that `Load(2)` returns `Index(2, 3)` runs only when `check.Size() == 2`. It is written as a one-line `if` with `EXPECT_EQ` as the unbraced body. `EXPECT_EQ` and its kin are macros that probably expand to their own if/else so they can accept a trailing `<<` message. Nesting that inside an unbraced `if` is the classic setup for an ambiguous-else warning, and a reader can easily misjudge which statement is guarded. The same pattern appears in the blocks test, where `r.error()` is checked only when `!r`.

I want to wrap each of these bodies in braces and leave everything else alone. Switching to `EXPECT_TRUE(cond || ...)` would change what the failure messages report. No new test is needed. The existing assertions should pass and fail exactly as they do now. Other test files probably have the same construct and are worth a grep.